TConversionRun should stop reaching into the global dialog seam to ask whether to proceed and to report warnings; the caller should supply how it is asked. This test fixture must build its run with explicit prompts. Test helpers should live under a common support location.

Today the fixture builds TConversionRun from just the converter, the settings store and the format store. The run probably gets its warnings and its frame-size question through the app-wide dialog seam. The CLI makes this awkward: it has to subclass TDialogSeam only to route those calls to stderr and to answer from --yes. With TRunPrompts, a value holding OnWarning and OnQuestion callbacks, each caller decides its own behaviour. I prefer that to another seam subclass. So the constructor takes a fourth argument, and every place that builds a run has to pass one.

For the tests, I plan a small SeamPrompts() helper that forwards to the fake dialog seam. That keeps the existing scripted answers and the assertions on shown messages working without change. At the same time the include paths move: the test helpers go to tests/support, and GlobalObject goes to settings. A test should check that a question raised during Prepare still reaches the fake seam, and that the answer it gives is the one the run uses.